When `restore` changes the stream buffer depth, it sends that write inside the synchronisation page's stop/start frame. Writing the same setting on its own goes through its own restart. `restore` should write each setting exactly as the single-setting write does, so both paths reach the device the same way.

Today the restore applier builds each record itself and calls the driver directly. It opens one StopStreaming, sends the clock source, rate mode, sync mode and then the stream buffer depth, and closes with a single StartStreaming. Its one startStreaming result feeds Complete(). The stream depth therefore piggybacks on the synchronisation frame instead of using the write/stop/start sequence the settings page uses. That means restore and the single-setting commands can disagree about what reaches the device.

I'll route every restore item through the shared protocol writes the ctl side uses, such as RenameDevice and StoreRanking. I'll map their WriteOutcome to an item result and collect any restart into report.restart, which Complete() checks instead of startStreaming. The synchronisation frame then ends with its StartStreaming. The stream depth follows with its own StopStreaming and StartStreaming, and the ASIO depth comes last. The test should pin this exact order, and check that the summary still reads 8 applied with 0 refused and that the held state is unchanged afterwards.